When the program pulls clipboard text from the desktop bridge, the temporary copy it reads into is left in memory whenever the text matches what it already holds or the buffer allocation fails. The pulled text should be scrubbed on every path, without changing what gets cached.

Right now Pull reads the bridge's text into a local std::u16string. It returns early when that text equals the cached s.text. Otherwise it calls Drop, allocates a LocalAlloc buffer and copies the text in, and it returns early again if the allocation fails. Because of those early returns, no single point handles the local copy, so clipboard contents stay in freed heap memory after the string is destroyed. Wiping before each return would work, but it duplicates the call and is easy to miss the next time a return is added. I would rather fold the logic into one condition: replace the cache only when nothing is held or the text differs, then wipe the local string once at the end.

One edge case changes behaviour. If the allocation fails, s.text is now set to the null result instead of being left as Drop left it. That seems right, because the cache then clearly holds nothing. The path where GetText fails still returns before the wipe. A test should confirm that repeated pulls of unchanged text keep the same cached buffer, and that changed text replaces it.